The Spanish language file test locates the shipped Castellano.IDI and the idioma-claves script by walking up from its own source path with a hard-coded "../../". That path breaks if the test file moves. It also differs from how other tests find source files. These paths should resolve from the project root in one consistent way.

Right now the test builds both paths from std::filesystem::path(__FILE__).parent_path() plus "../../recursos/Castellano.IDI" and "../../scripts/idioma-claves". That bakes the test's depth in the tree into every path. If the file moves, or __FILE__ expands to something other than what the build expects, both the file-content checks and the key-coverage check point at the wrong place. I'll use a helper from comun/fuentes.h, RutaFuente, which takes a path relative to the project root. Each call site then names only "recursos/Castellano.IDI" or "scripts/idioma-claves". The helper is preferable to copying the __FILE__ arithmetic again because the root is defined in one place.

I still need to check how RutaFuente works out the root. Since tests are now set up to each run in a folder of their own, a relative path would probably break, so the result has to be absolute or anchored. The python3 skip and the popen quoting stay as they are. The existing assertions are enough to confirm that both resources are still found.